Every importer repeats the same small helpers: wrapping inlines in a paragraph, building a plain-text paragraph, building an endo simmere, and putting together an "<format> import: …" error. The org importer keeps its own paragraph wrapper and hand-builds its error prefix. It also reaches into the djot and xml headers for things it does not really own. Shared helpers and the common headers should each live in one place, so the importers use them directly. Error messages must keep the same "<format> import: " form.

The org importer currently defines `paragraph_of`, a local helper that moves an `Inlines` into a `Paragraph` and wraps it in a `Block`. It uses it for footnote bodies and list item bodies. Its `fail` builds the message by concatenating "org import: " with the text and passing it to `make_error` with `ErrorKind::UnreadableResource`. It includes `endo/djot.h` and `endo/xml/xml.h`, probably for shared helpers that now move out of those files. Bibtex, scripture, djot and the html/tei tokenizer each have near-identical copies of the same paragraph and error code. That duplication is what I want to remove.

I'll switch the org file to the shared pieces. `make_paragraph` from `dendron/builders.h` replaces `paragraph_of`. `fail` calls `make_import_error(ErrorKind::UnreadableResource, "org", message)` from `endo/common/import_error.h`. The identifier, inline-markup and text-scan headers move under `endo/common/`. I'm not keeping a thin local alias: one builder shared across importers keeps them consistent, and a wrapper would just be another copy to drift. I'll also drop the djot and xml includes. That needs a compile check to confirm nothing else in this file still relies on them, such as the ordered-marker or emphasis helpers that are leaving djot.

The main edge case is message text. `make_import_error` has to produce exactly "org import: " plus the message, or existing expectations break. The html path also uses it, with `ErrorKind::Message`, so it must not force one error kind. Tests should pin the exact error strings and kinds for org, djot, bibtex, tei and html failures. They should also check that org footnote and list item children are still single paragraphs holding the parsed inlines.